The scope measures each set-point step on the response, and that is all it does. Someone tuning a loop still has to work out a plant model and PID gains by hand. The scope should also read the controller's output. From each step it should model the loop and offer tuning suggestions. It should find a relay's limit cycle. Once a suggestion has been chosen, it should check the next step against what that suggestion predicted. The goal is to take a loop from a blind start to a tuning without leaving the tool.

Today Telemetry splits the incoming bytes into lines and reads the values named by timeField, setpoint and response. It hands each line to a StepTracker and emits stepMeasured when a step ends. It never reads the controller's output, so it cannot model the plant, and it cannot tell a relay's oscillation from noise. I want to put that work into a separate LoopTuner and keep Telemetry as the parser that feeds it. Telemetry owns the tuner, and the constructor builds it from a new tuning member of TelemetrySettings. The alternative is to grow StepTracker, but that would tangle measurement with modelling and with remembering the chosen suggestion.

TelemetrySettings gets a control name, "u" by default. A line that carries only u should count as measured and not as skipped. In open loop the step is on the plant's input, so StepTracker should then be given control in place of setpoint. When time goes back, the tuner has to be reset together with the steps. Otherwise a half-seen relay cycle would run across two runs of the device. After a step is reported, the order of signals matters: stepMeasured first, then stepPredicted only if a suggestion was chosen earlier, then stepModelled. Relay cycles arrive separately through relayMeasured. I expose tuner() so the application can pass on the operator's choice from the panel.

A test should drive a simulated plant through the whole flow. It should check that a P-only step gives the right tau and gain, and that the suggested PI reaches the rise it predicted. It should also check that a model picks up the plant's dead time, and that the relay's amplitude and period match the exact formulas.